Now() in our SQL reads the clock every time it is called. A single statement that touches many rows can therefore stamp them with different times. This also happens when a trigger fires inside that statement and calls Now() again. Rows that one action changes should carry one identical timestamp, so that comparisons and ordering by time behave predictably. The next statement should still see a fresh time. Tests that drive an injected clock need this too. A clock that advances on each read should give one value per statement run, not one per row.

Today `nowFunction` takes the `Clock` pointer from the function's user data. On every call it formats either `clock->now()` or `QDateTime::currentDateTime()` and hands SQLite a transient copy. Nothing ties two calls to the same statement, so an UPDATE over hundreds of rows asks the clock hundreds of times. A trigger body that calls Now() asks again. The user data is only the clock pointer, so there is nowhere to remember a value.

I want the first call in a statement run to read the clock and every later call in that run to return the same text. That needs per-connection state: the clock pointer plus the cached text, held in a small struct. The connection owns it through the destroy callback of `sqlite3_create_function_v2`, so it dies with the function. `InstallSqlFunctions` returns the pointer so `Connection` can keep it. Deciding when a run begins is the real question. Clearing on step or reset would mean wrapping every statement in our code and missing raw `exec` calls. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` fires as each statement starts running, whoever prepared it, so I clear the cache there.

Triggers are the edge case. The same trace event fires when a trigger subprogram starts, and its SQL text begins with "--". I skip the clear when the text starts that way, so a trigger shares its parent statement's instant. The text pointer can be null, so I check it first. I use an empty `QByteArray` as "not yet read"; that only works if `DateTimeText` never yields an empty string, which seems likely. The null-clock fallback to the system time stays as it is.

Trace is a single slot per connection. Registering it here means nothing else may set its own trace callback on this connection, and that still needs a look. Some callers probably need statement notices off for a while; the compaction copy, which runs internal SQL on the same connection, is the likely one. For that I add a scoped guard, `StatementNoticeOff`, that switches trace off and restores it with the same state. That is why `Connection` has to keep the state pointer: the guard must re-register it. The constructor and `connect` change to carry the pointer through, and the header forward-declares the struct.

A test should use a clock that advances on each read. One UPDATE across many rows must write one identical timestamp to all of them. A second statement must get a later value. A trigger that writes Now() must get the same value as the statement that fired it. It should also check that Now() still returns a fresh value after a `StatementNoticeOff` guard goes out of scope.